Each Modbus TCP master transaction in sendAndReceive still allocates heap memory. This is because the callable that reads reply bytes from the connection is too big for std::function's built-in storage. We want a transaction that allocates nothing, so the master can run in tight polling loops and on targets where heap use per request is unwanted. Behaviour must not change. A time-out must still tell a reply that never began from one cut short, and the remaining-time budget across skipped late replies must still hold.

Right now sendAndReceive builds fromStream, an MbapByteReader, from a lambda that captures everything by reference. It uses the flag begun, the adjustable readTimeoutMs, timeoutMs, and channel (probably a member smart pointer, reached through this). Each reference capture usually costs the closure a pointer. With four of them, the closure is larger than the small-object buffer std::function typically provides, so constructing fromStream allocates on every call. The state itself belongs in sendAndReceive. The loop resets begun before each receiveMbapReply attempt. After a mismatched late reply it lowers readTimeoutMs to what is left of replyDeadline. Afterwards, begun feeds cutShort.

I plan to gather that state into one local struct holding the channel pointer, readTimeoutMs, timeoutMs and begun. The lambda then captures a single pointer to it, which fits std::function's inline storage. Another option is to change MbapByteReader into a non-owning function reference, or to make receiveMbapReply a template on the reader. Either would change a signature shared with other code and would need a look at every caller. The struct keeps the fix inside this function. The struct outlives every call of fromStream, since both sit in the same scope, so a raw pointer is fine here.

The logic has to stay exactly the same. The first read of a reply, when begun is false and count is over one, reads one byte with readTimeoutMs and then the rest with timeoutMs. Other reads use timeoutMs and set begun on success. Every place that touched the old locals must now go through the struct: the reset to false at the top of each loop iteration, the update of readTimeoutMs from left, and cutShort, which depends on begun and received <= kMbapHeaderLength. If I miss one, it would read a stale copy and quietly break the distinction between a reply that timed out before starting and one cut short. I also copy channel.get() into the struct once, up front. That assumes the channel is not replaced during the transaction, which holds within this function as far as I can tell.

For tests, I want an allocation-counting check, such as a replaced global operator new with a counter, around a complete transaction against a fake ByteChannel, expecting zero allocations. Existing behaviour tests should also pass unchanged. That covers a time-out with no bytes, which should not be treated as cut short, a time-out after a partial header, which should, and a late reply being skipped with the shortened first-byte time-out.